Today the command-line notification only speaks of the anniversaries falling on the current day. Someone who wants a warning ahead of time gets nothing until the day itself, which is too late to send a card or buy a present. We want the notifying command to also cover a chosen number of coming days, given as `--prochains N` alongside `--notifier`. The title should say how many anniversaries fall in that window, and each line should say when it falls: tomorrow, in a few days, or the weekday and date. This would let a daily reminder warn a week in advance.

At present composerNotification takes only the list of the day's anniversaries. It builds a title of the form "N anniversaires aujourd'hui" (or "1 anniversaire aujourd'hui"), then one line per anniversary with the displayed name and its precision. Nothing in it knows about a date range. The CLI test for notification_data hardcodes the arguments to just "--notifier", so it can only ever exercise the same-day case.

What I need is a window of several days. Each line then has to carry its own relative date, because without one "DUPONT Marie : 30 ans" no longer tells the reader when. I'll extend composerNotification with the first day and a number of days. With one day or fewer, the title and lines stay exactly as today, so the existing tests keep their expectations apart from passing a date. With more days the title becomes "N anniversaire(s) dans les J prochains jours", and each line is prefixed by a "quand" string and " : ". I could have had the CLI prepend the dates itself, but keeping it in the composer lets the unit tests pin the wording without a server or settings.

For the "quand" wording: the same day reads "aujourd'hui", one day ahead "demain", and fewer than seven days "dans N jours". A week or more out, the line shows the French weekday and date, "dddd d MMMM". I force a French QLocale rather than the user's, because the program speaks French whatever the environment. I count with QDate::daysTo so year ends and February behave. The boundary at seven matters: six days ahead still reads "dans 6 jours", while the fourteenth seen from the first reads "mardi 14 juillet". The control-character stripping has to stay on the name and its precision only. The prefix is ours and clean, and the single-line guarantee still holds.

On the CLI side, the notifying path has to accept `--prochains N` and gather the anniversaries from today through that many days. The collection code still needs a look to see how the day's list is obtained today. The window is probably inclusive of today, given "aujourd'hui" as a possible prefix. A systemd user timer and service running the week's notification would make the reminder daily. The installation test expects those units, so they have to be installed without being enabled.

In the CLI test I'll add an arguments column and pass it to AideCli::lancer instead of the fixed list, with the existing rows using just "--notifier". The new rows are a week from 13 July, where the 14th reads "demain" and the 15th "dans 2 jours". They also include a week from 8 July, where the 14th at six days still reads "dans 6 jours" and the 15th falls outside. Finally, fifteen days from 1 July shows the full weekday-and-date form. Together these fix both ends of the window and the seven-day switch.

In the unit tests, rappels_data covers crossing the year end, the end of February in a common year, 29 February in a leap year, and the singular title. The "aucune" test also checks that an empty list yields no notification even over several days.